Several platform test files each carry their own copy of the same small POSIX helpers: converting a wide path to a native string, and reading a file's permission bits without following links. The copies can drift apart. These helpers should be defined once and shared by every platform test that needs them.

In this test file, Native wraps platform::ToNative, and ModeOf calls lstat on the native path, checks the call with EXPECT_EQ, and returns st_mode masked with 07777. A sibling file-test source defines the identical pair plus a Bytes helper. The engine-content tests show the same duplication with ParsesCleanly. I'll move Native and ModeOf into a shared platform-test header and pull them in with using-declarations. That leaves call sites like ModeOf(path) unchanged, whereas qualifying every call or re-deriving the helpers per file would not.

The shared ModeOf must keep the same behaviour. It has to use lstat, not stat, so symlink modes are not followed. It must keep the 07777 mask so setuid and sticky bits still show. The gtest EXPECT_EQ has to stay, because callers rely on a failed lstat being reported. Because the helpers live in a header, they probably need to be inline so that several test sources can link together. The local Names helper stays here. The existing mode assertions will then test the shared version, so they should pass with no edits.